The test support code that starts the Dovecot and SMTP helper servers is out of step with the project's formatter. Running it over the tree rewrites this file and several others: long argument lists, chained `.arg` calls, inline one-line functions and wrapped comments all come out different. That makes a format check fail and buries real edits under noise in later reviews. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

Today the file builds the Dovecot configuration with a chain of `.arg(...)` calls after a raw string literal. Those calls are indented further than the formatter wants. The `arguments` list for the SMTP sink is packed several items to a line. So is the submission-only block that appends `--tls-cert`, `--tls-key`, `--auth-user` and `--auth-password`. None of it matches what the formatter produces. The code runs fine. Only the layout is wrong, and the same drift appears in the certificate helper header, the mail-account setters and the TLS and headless tests.

The simplest answer is to accept the formatter's output rather than argue with it per site, for example by adding off/on guards. With that approach the `.arg` chain moves to the shallower indent. The first `arguments` list puts one element per line, because it no longer fits on a single line. The submission block lines up in flag/value pairs. Those pairs read better than the old packing, so I keep what the tool produces. The comment about `@SSLCERT@` being placed by name, and the `.replace` chain after it, stay as they are.

I have to make sure nothing else changes. The element order of both lists, the interpreter `/usr/bin/python3`, the `%08X` caveat, and the order of the `.arg` substitutions (root, pid, internal and login user, uid, gid, port) must all be exactly as before. No new test is needed. The existing Dovecot, SMTP, TLS and headless tests should still pass without change, and the formatter should report this file and the other touched files as clean.